The checker's solution-file validation asks for the puzzle's key even though it never uses it. The value is only discarded to silence an unused-parameter warning. This makes it look as if the key matters to the check. I'd like the routine to ask only for what it actually needs, with no change to the diagnostics it produces. The file should also include the standard headers it relies on.

Right now `Checker::checkSolution` takes `key` and `name`. It reads the solution file through `findInFolder(data, name)` and reports problems against `name`. It never touches `key` except for a `(void)key;` just before returning the count of lines read. The only caller is `checkPuzzle`. It already has `key` in hand and uses it for the follow-up message when the line count differs from the declared piece count. So the parameter is dead weight.

One option is to make use of the key inside `checkSolution`, for example by mentioning it in its messages. But those reports are per file and keyed by `name`, and the message that compares against `key` already sits in `checkPuzzle`. Moving wording around would change output for no gain. I'll drop the parameter from both the declaration in `Checker` and the definition, remove the `(void)key;`, and update the single call site to pass just `name`.

While I'm here, I'll add `<cctype>`. The file probably uses character-classification helpers that currently arrive only through another header, and an explicit include is more robust. Nothing else should need to change, apart from any other callers, which I still need to look for.

For testing, behaviour must stay identical. A malformed solution file should yield the same reports. A mismatch between the solution's line count and the declared piece count should still produce the "il file ha … posizioni, ma … dichiara … pezzi" message that names `key`.